At startup the program always lists the installed Qt platform plugins, yet the list only matters in one case: a Wayland session with XWayland available where the user chose no platform. Elsewhere, listing the plugins is wasted startup work. The list should be read only when that choice needs it.

Today `PlatformArguments` puts `-platform xcb` after the program name only when several things hold. No platform was chosen on the command line or in `QT_QPA_PLATFORM`, the session is Wayland, `DISPLAY` is set, and the xcb plugin is among `installedPlugins`. All of that is written as one inline condition. `main` cannot ask ahead of time whether the plugins will matter, so it calls `InstalledPlatformPlugins` every time inside the `QCoreApplication` scope, where a qt.conf beside the program counts. It also passes that list on to `GraphicalSessionGuard`.

I will split the first three conditions into a public predicate declared in the header, and have `PlatformArguments` use it, so the two can never disagree. Then `main` can build the `WindowSystemEnvironment` before the core application and fill `installedPlugins` only when the predicate holds. I keep the plugins as plain data rather than passing a lookup callback into `PlatformArguments`, because that keeps the function pure and easy to test.

The guard is then built without the list. Its constructor, and whatever it did with the plugins, still need a look. The test should pin down that in every case where the predicate is false, an empty plugin list gives the same arguments.